When the component hands an encode to its worker thread, every option, the bit rate, both file names and each event handler are copied across one at a time. Any setting that gets added later, such as the new MP3-ready hook, can easily be left out of that list. The worker should receive the component's complete current settings in one step, so that nothing can be dropped.

Today SetupThreadInfo creates the worker, sets its parent and then calls eight setters: setBladeOptions, setBitRate, setFileIn, setFileOut, and the setters for the four handlers EncodeProgress, EncodeStart, EncodeEnd and EncodeFailed. The component has a matching list of members. A new hook like Mp3Ready would need one more line here, and if that line is forgotten the worker silently runs without the hook. Since both classes now keep these fields in a single TEncodeSettings value, one setSettings(m_settings) call copies all of it, new fields included.

The single-field getters and setters stay on both classes so callers don't have to change. They now read and write m_settings. The worker gets its own copy, which probably matters because it runs on its own thread. The call order stays the same: the parent is set first, and the OnTerminate hookup still follows. A test should start an encode with every field set, including Mp3Ready, and confirm that the worker's settings() returns each of them.